When neither serial port opens at start-up, the program falls back to the other port and keeps only that one. Every later command retries just the fallback. So if the fitter's configured port becomes available, the program never finds it unless the port is re-picked in the Options menu. A command should try both ports, keep whichever opens and tick it in the menu. If both fail, one message should say why each failed.

Today `ensureOpen` calls `link_.open()` on whatever port name the transport holds. After a start-up where both the configured port and its fallback failed, that is the fallback. I will have the form pass the configured port to the link control with `setChosenPort`, and give it a `portChanged` hook that ticks COM1 or COM2. When the open fails and a different chosen port is set, `ensureOpen` switches the name, tries once more, and restores the old name if that also fails. I rethrow the plain error when there is no chosen port, when it equals the port just tried, or when the link reports itself connected. If both fail, I raise one error: the original text, a `portFailureLine` for each port, and a hint that the port is chosen in the Options menu. A success clears the chosen port and calls the hook. An explicit `choosePort` in the menu also clears it, because the fitter has decided.

The bool `failureReported_` is cleared only inside this class: by an open or send that works, and by `sendRequest` just before it passes a link error to `linkFailed`. An opening made elsewhere, such as the retry or a menu choice, could leave it set and silence the next real failure as `ReportedError`. I will tie it to `link_.openings()` instead, so any opening ends the reported state. Tests should cover four cases: the configured port coming back and being kept, the combined message when both fail, the menu tick, and the next failure still being shown after such an opening.